Every run against the store sets one fixed page cache size, chosen to keep reading runs lean. A run that reads many presets needs even less than that. A run that writes a lot, such as a large import, needs more. With the current cache, such an import spills changed pages into the store file before the commit and syncs the journal each time it does. That makes big imports slow, and the file changes part-way through the run. Reading runs should use as little memory as they can. A run that changes the store should keep its changed pages in memory until it commits.

Today `Begin` opens the transaction with BEGIN when the database is read-only and BEGIN IMMEDIATE otherwise. In both cases it sets `PRAGMA cache_size = -256`, and the read-only path also reads `user_version`. The comment justifies the cap by the reading case: a run goes through most pages once, in order, so SQLite's default 2 MB was overkill once a "view" of 10,000 presets filled it. The same cap applies to a run that writes, though. When an import changes more pages than the cache holds, SQLite has to evict dirty pages. It writes them into the database file, and first syncs the rollback journal. Each eviction costs a sync, and the file is touched before the commit.

The two kinds of run want different things, so I set the size per run. `Begin` opens every run with a smaller cache, -64. A run grows the cache back to -256 at its first change, through a new `GrowCacheForWriting` helper. The helper is guarded by a `cache_for_writing_` flag, which `Begin` resets so each transaction starts small again. An alternative is to choose the size from `read_only` in `Begin`. That doesn't work, because a writable store is opened the same way for a plain "view" as for an import. The run only declares itself as a writer when it first changes something. Growing mid-transaction is fine: raising `cache_size` just lets SQLite keep more pages.

The helper has to sit at each point where a run first dirties pages. `AddChild` is one, before its INSERT. `ValuesToChange` is another, only on the path that creates a new `changed_` entry, since a found entry means the cache already grew. The version-1 upgrade in `AdoptVersion1` also rewrites keys and values, so it grows the cache before its SAVEPOINT. I should still check the other writers, such as key deletes or renames, and whether they route through one of these points. If the store has already failed, the helper returns false without running the pragma. If the pragma itself fails, it goes through `Fail`. Callers then return 0, nullptr or false, as they already do on other failures.

The header and declaration need the new method and the flag. The comment in `Begin` should say that the cache grows at the run's first change, and a comment on the helper should explain the journal-sync cost.

A test should pin down the observable effect: the store file stays byte-for-byte unchanged across many changes until commit, then differs after it. I'll create a fresh store, begin, and add a few hundred children under HKEY_CURRENT_USER\SOFTWARE with long names. Then I compare the file's bytes before commit and after it. With the small cache, enough inserts would probably force a spill, so the test guards the growth itself.